When a scripted input is armed to fire at the "lectura" point, at the handler's first read, it is not actually met there. The program only puts the input into the X server. On a busy machine, Qt's reader of the window system may not hand the events over until after the handler has finished. So the input lands at a different moment than a real person's would, and tests that depend on that timing become unreliable. At the lectura point, the armed input should be fully read by the program at that read, as a person's input would be.

Today darArmada clears gArmado and calls hacerArmadaEnX(armada()), which injects the armed input into X. It then notes "durante" through gPiloto. Nothing waits for the program to consume what was injected. The server has the events, but Qt's xcb reader may pull them in at any later time, possibly after the handler that triggered the lectura point has returned. For the other points that may be fine. For Punto::Lectura the whole purpose is that the input is met at that read, so I need to find out which point fired. I do that by exchanging gArmado to Ninguno, which keeps the old value, instead of simply assigning it.

My fix is to pump QCoreApplication::processEvents until the closing events of the armed input have passed through Qt's native event stream. I count them with a QAbstractNativeEventFilter installed once, lazily. It watches "xcb_generic_event_t" messages and decrements a counter on core button or key releases, on client messages (for the close action), and on XInput generic events with event_type 3 or 5. Qt reads the mouse through XI2, so core releases may never show up for pointer input. The filter always returns false, so it observes and never swallows anything.

The expected count is 1 for most actions. For "escribir" it is 1 plus the number of simbolos. I'm inferring that this covers one release per typed symbol plus a closing event, so that mapping still needs checking against what hacerArmadaEnX actually sends. The wait happens only when the injection succeeded, because otherwise the loop would spin forever. A remaining risk is unrelated releases, such as real user input, being counted early. A test should arm a lectura input under load and assert that the handler sees the release during its first read.